Simplifying waveforms is slower than it should be, and the cost is in bound handling. Every time a plain waveform passes through simplification, its bounds are rounded by building a temporary numpy array and converting it back to a tuple. The bounds are then written back onto the waveform even when they already hold exactly those values, which is the usual case after the first pass. I want this path to do much less work. The result must not change: a tuple of numpy float64 scalars with the same rounded values, and identical behaviour for bounds that are not plain floats.

When every bound is a Python float, `round_bounds` rounds it with numpy's formula, `nearbyint(x * 1e18) / 1e18`. It writes the results into a fresh `py::array_t<double>` and then calls `PySequence_Tuple` on that array, which gives a tuple of numpy.float64 scalars. Any other input goes through `numpy.round(bounds, 18)` and is turned into a tuple. In `simplify`, a `Waveform` always has `set_attr(wav, bounds_name, round_bounds(...))` run on it, so every pass allocates an array, iterates it through the sequence protocol and assigns an attribute.

The rounding itself is cheap. The overhead is the array round-trip and the assignment. I still need numpy.float64 items, so returning Python floats is ruled out. Calling `numpy.float64(x)` once per item would keep the type, but it goes through numpy's constructor each time. What numpy itself does for a float64 scalar is allocate the type through its own `tp_alloc` and store the double in place, because the scalar has the same layout as `PyFloatObject`. I can do the same. I fetch the `numpy.float64` type once, and once check that its `tp_basicsize` equals `sizeof(PyFloatObject)` and that it subclasses `float`. If both hold, I allocate and set `ob_fval` directly. If not, I fall back to calling the type with a Python float, so the fast path never depends on an assumption it has not checked. The results go straight into a `PyTuple_New(n)` tuple with `PyTuple_SET_ITEM`, which takes over each released reference. If an allocation throws partway through, the half-filled tuple is freed by its owner, and tuple deallocation tolerates the empty slots.

For the assignment, I skip `set_attr` only when the existing bounds are an exact tuple and every item on both sides is a float with an equal value. Numpy float64 scalars pass `PyFloat_Check`, so bounds that a previous pass has already rounded compare equal and are left alone. Lists, tuple subclasses, tuples of a different length, and non-float items still get assigned. NaN never equals itself, so NaN bounds are always reassigned, which matches the old behaviour. Zero and negative zero compare equal, and rounding keeps the sign of zero anyway.

One edge case needs a look before I rely on it. If the bounds are already a tuple of plain Python floats whose values survive rounding unchanged, the skip leaves those Python floats in place instead of swapping in numpy scalars. The values and hashes are equal, but I should check whether anything downstream looks at the item type.

Outside `round_bounds` and the `Waveform` branch of `simplify`, nothing else should need to change. The non-float fallback through `numpy.round` and the `WaveVStack` handling stay as they are.

Tests should pin several things down. For float bounds, the rounded output should be a tuple of numpy.float64 with the same values the array path produced, including values near the 1e-18 rounding edge, negative zero, and NaN. Bounds given as a list or with non-float items should still come out as the `numpy.round` tuple. Simplifying a waveform twice should leave its bounds equal to the result of a single simplification, and a waveform whose bounds need rounding should still have them updated.